A program built with trapping floating point can stop with a floating-point exception at start-up even though nothing has gone wrong yet. On x86, an exception flag raised quietly before the runtime unmasks that exception makes the very next x87 instruction trap. Trapping should report only exceptions that happen after start-up. Flags for exceptions that stay masked should survive for the end-of-run report. Separately, PAUSE should still flush pending output on unit 6 before it waits, wherever that unit's stream is now kept.

Today `load_control_word` on i386/x86_64 just runs `fldcw`. The x87 unit checks pending status flags against the control word, so if an invalid, divide-by-zero or overflow flag was set earlier while masked, unmasking it leaves a pending exception. The next x87 instruction then traps, which looks like a real fault in user code. The glibc branch has the same weakness: with `kTrappingControl` it calls `feenableexcept(trapped)` without clearing those flags first.

For the x87 side I want to rewrite the status word along with the control word. `fldcw` cannot touch status, and `fnclex` would wipe every flag, including underflow and inexact that the end-of-run report still wants. So I store the environment with `fnstenv` into a 28-byte struct matching the 32-bit layout (which 64-bit mode also uses). I clear only the bits of the exceptions being unmasked (`~cw & 0x3F`), plus stack fault (0x40), error summary (0x80) and busy (0x8000), since a leftover summary bit would still signal a pending fault. Then I set the new control word and reload it all with `fldenv`. When nothing gets unmasked, plain `fldcw` stays enough. On glibc I call `feclearexcept(trapped)` just before `feenableexcept`, and that clears only the trapped set. The non-trapping branch stays as it is.

PAUSE currently flushes `__TAVf90_file[6]` directly. The test helpers no longer null out entries of that table and instead go through normal unit closing. So reading the raw slot is probably no longer the right way to find unit 6's stream. I'll look it up with `tav::io::find_unit(6, &slot)` and flush only if both the unit and its stream exist. Other direct users of the table still need a look.

Tests should pin down that a flag raised while masked does not trap after trapping is switched on, while a fresh divide by zero afterwards still traps. They should also check that a masked underflow flag raised before start-up still shows in the final report. For PAUSE, held output on unit 6 must appear before the prompt.